Loading an SU2 ".dat" solution does not tell the caller how many mesh vertices the table actually covered. It also says nothing when cells hold NaN or infinite values. Callers need that count so they can spot a partial table, and users need to be told about non-finite data without the load being refused.

Today LoadSU2Solution returns only 1 or 0. A table whose rows skip some vertices leaves those vertices at 0, and nothing reports that. A NaN or infinite cell goes into the solution without a word. Other parts of the loader are moving toward notices for this kind of situation. Reload now zeroes the entities past the file and reports both counts, and the SU2 reader will probably tally the rows it reads: the highest point number, the distinct points given values, and the non-finite cells. I want to expose the distinct-point count through an optional int64_t *points that defaults to nullptr, the same way ReloadSolution takes readTime. That keeps existing callers compiling unchanged. It also avoids changing the meaning of the return value, which stays 1 on success.

The header needs <cstdint> for int64_t. Points counted more than once must count once. Non-finite cells are kept as they are and reported in a single line on standard output, not as an error, so they do not refuse the load. Tests should pin down several cases. With a partial table, *points must be below the vertex count and the missing vertices must read 0. A repeated point must be counted once. A NaN cell must load and produce exactly one notice line. A null points pointer must behave as before.